Three places decide for themselves whether a web service reply such as "3|message" carries a status code. They each do it a different way: a regular expression here, a character check there, a stricter pattern in the command-line client. The same reply can therefore count as a refusal in one front end and as unreadable in another. Every caller should read a status reply the same way.

Right now parseDomainReply in the domain-editing file uses a QRegularExpression, "^\s*[+-]?\d", to decide whether a reply begins with a code. Only then does it call parseLeadingInt. The list refresh has its own check in statusInsteadOfList, built around a StatusReply struct. The CLI's requireSaved wants "-?digits|" exactly. I want one reader of a status reply that sits next to the other reply-text helpers in webproto, and every caller should use it. That means moving parseLeadingInt into WebText so ReplyText does not depend on WebProtocol. I'd rather do that than keep three regexes in sync. Because DomainReply goes with the parsing, it and parseDomainReply move into DomainService. DomainEditing then includes that header, and this file no longer needs QRegularExpression.

The edge cases to pin down: a missing reply stays unanswered. Empty text or a garbled reply must get code -1, not the 0 that strtol-style reading would give. Leading spaces and a sign come before the digit. The message is whatever follows the first '|', or the whole reply when there is no bar. Tests should cover "0|ok", " -3|x", "", "abc", and "+" with no digit after it.